The simulated machine used in tests has no way to answer questions about libraries. The program's machine view now needs a libraries service alongside the registry, files, restore and clipboard. Today neither the simulated machine nor the processes started on it can provide one, so code that asks the machine about libraries cannot run under simulation. The simulated machine, and every process started on it, should offer libraries that look at the machine's shared file system. Then tests see library state that stays consistent with the files they set up.

Right now SimMachine owns a set of shared services: registry, clock, named objects, files, shell folders, code page, tray, processes, restore and clipboard. It bundles them into a platform Machine by aggregate initialization. SimProcess takes the same shared pieces by reference and builds its own Machine, with its own desktop and view of the program. The platform Machine struct is gaining a Libraries& member after clipboard. Both places that brace-initialize a Machine would then fail to compile, or leave that reference without a value. So the sim side has to supply one.

The sim libraries belong to the machine, not to each process, just like the clipboard and restore. I'll add a SimLibraries member to SimMachine, built from `files`, so libraries are looked into on the same file system that tests fill. Declaration order matters. `libraries` has to be declared after `files` and before `machine`, because it is constructed from a reference to `files` and `machine` from a reference to it. Putting it after `clipboard` keeps that order. I could give each SimProcess its own SimLibraries over the files it receives. But the shared-service comment and the existing pattern say a process shares the machine's state. Separate instances could also drift if SimLibraries keeps any state of its own, so I'll pass the machine's instance through.

SimProcess's constructor gains a SimLibraries& parameter after clipboard, matching the field order in Machine. StartProcessAs forwards `libraries`. The class comment listing what a process shares should mention libraries too. Any other code that constructs SimProcess directly, or brace-initializes a platform Machine, probably needs the same update. I'll search for those call sites. The new sim_libraries header has to exist, with a constructor taking SimFiles&.

A test should check that the machine's libraries and a started process's libraries answer the same way for files placed in the shared file system. It should also check that a process started with StartProcessAs a different user still sees them. Beyond that, it is enough that everything compiles and existing sim tests still pass.